The provisioning dialog that works on several modems at once can only write a profile's settings. It cannot put a new firmware image on the units. Today the only ways to upgrade a batch are the CLI's `upgrade --units` or upgrading one unit at a time in the main window. The dialog should get an optional firmware step. The user picks an image, and Run gives every selected unit that image while keeping its settings. Each row should report the result the way the CLI's line does. This matters because a firmware that resets the settings must not leave units misconfigured.

At present the dialog's run always rests on a profile. Check() calls Source() first and fails with no source. It then compares the source's columns against the table and runs the setting rules. Start() calls Source() again and builds a MergeStep from UnitMerge(*source). When no units file is given, it puts backups beside source->file. The rows show StateText, which knows only three states: skipped, failed, or "ok, %n setting(s) changed". The comment over the button row already expects a firmware step to join Check and Run. The runner's result also carries a firmware field and a settings field, and the test reads Report()[i].firmware as "upgraded".

I'll add an "Upgrade firmware" checkbox and a path field with its own Browse button as row 2 of the files grid. Browse goes through options_.chooseFile with a new ProvisionFile::Firmware kind, so tests can answer it, and falls back to a *.bin file dialog. SetFirmware(path) fills the field and ticks the box only when the path is not empty. An empty path turns the step off. I'd rather run the upgrade through the existing fleet run than write a separate loop. I set fleet.firmware to the image bytes and fleet.guard to options_.guard, and pass an empty MergeStep. The runner probably never calls the merge when firmware is set, but that still needs a look in the fleet code. This keeps resume, stop, backups, progress and the report working for firmware runs unchanged.

Check() has to change order. The "No units" test comes first. Then, with the firmware box ticked, every row is marked "checked" and the function returns true, because the step writes none of the profile's settings. The profile, column and rule checks only matter for a settings run. The image itself is judged when Start() runs. I load it with UpgradeFlow::LoadImage and show path plus loaded.Text() on error. I also reject a settings file put where the image belongs, using IsSettingsFile and NotAFirmwareImageText, since it would otherwise be flashed as code. In upgrade mode source stays empty. So the backup directory falls back to the units file, then the image's folder, and only in a settings run to source->file. Dereferencing source in an upgrade run would be a crash.

StateText gains a branch for a non-empty r.firmware. It gives "ok, <firmware>", then ", settings <settings>" when settings is set. When settings is set and keys changed, the changed keys follow in parentheses, as the CLI prints it, for example "ok, upgraded, settings restored (basic.device_name)". UpdateButtons disables both new widgets while a run is going.

Outside this file, the header needs the QCheckBox forward declaration and the new members. It also needs the enum value, the UpgradeGuardOptions guard in ProvisionOptions, and the SetFirmware declaration. In CMainDlg::ProvisionSeveralModems the guard should send as the window's own upgrade does. The packet gap is 0 when fastUpgrade_ is set, otherwise UpgradeFlow::kPacketGapMs. When options_.upgradeSleep is given, it feeds both the guard's sleep and the hooks' sleep, so tests can shorten the restart waits. Because fastUpgrade_ is read when the dialog opens, a dialog opened earlier keeps the old gap.

The test should use simulators that restart 200 ms after an upgrade, where unit 1 returns factory settings. It turns on fast upgrade and opens a second dialog to prove the setting is taken at open time. It ticks two ports and writes a 1300-byte patterned image. After Run it expects row 0 to read "ok, upgraded, settings kept" and row 1 to start with "ok, upgraded, settings restored (basic.device_name". Each unit's device_name should match its earlier value, and each report row's firmware should be "upgraded".